Each soil model's layer-routine tests (stiff clay with free water, stiff clay dry, soft clay, silt, rock, and probably others) keep their own copy of the same fixture. Each copy builds a profile, opens the report and p-y output files in a scratch directory, fills in the model setup and unit labels, creates the model context, and builds soil layers field by field. These copies differ only in a few numbers, so a change to context setup has to be made in every file. The duplication should go, while every test keeps exercising exactly the same profiles, setups and assertions.

In the stiff-clay free-water test file, StiffClayFreeWaterLayers derives straight from ::testing::Test. Its SetUp fills a ProfileInput field by field with KUNIT 2, H 2.0, NI 8, DH 0.5, the backfill water level at 0.0 and loading 1, and supplies two layers. It then builds the profile, opens report.out and py.out under a ScratchDir, and fills ModelSetup with HW, DH, WA 4.0, WP 1.0, b_ref 0.3048 and r 4.0. It takes the SI unit labels and constructs the ModelContext into a unique_ptr. The layer helper copies two six-value arrays into SoilLayer top and bot. The fixture also carries the member fields and a report_text helper, which are the same across the soft clay, silt, rock and dry stiff clay fixtures.

I'll move all of this into a shared base, test::SoilModelTest, in a header the soil tests include. Each fixture then states only what is its own: the profile numbers, the layers, and WA and WP. The base needs three things. It needs a build(ProfileInput, WA, WP) that derives the remaining ModelSetup fields from the profile. KUNIT, HW and DH come straight from it. b_ref, r and the unit labels have to follow from KUNIT and WA/WP. Every fixture I'm folding in agrees here: b_ref is 0.3048 for SI and 12.0 for English, labels come from -1 and 1, and r equals WA/WP (4.0 here and in the dry stiff clay, 2.0 in the others). The base also needs a test::wall_profile builder taking KUNIT, H, NI, DH, water level, loading and layers. Last is test::soil_layer, which takes a top array and an optional bottom array that defaults to the top, since soft clay and silt use uniform layers. The base must also provide ctx, profile, report_text and file_text, because the silt tests read the p-y file.

I considered having fixtures fill ModelSetup themselves and letting the base handle only the file plumbing. That would keep most of the duplication, and it would invite b_ref or r drifting out of line with the units. Taking them from KUNIT and WA/WP removes that. A fixture that needs an extra ProfileInput field, such as the dry clay's cycles set to 0, can still adjust the returned input before calling build.

Once this file drops its own members it no longer needs <memory> or <sstream>, and it includes the new fixture header instead. Fixtures whose own method is named build have to call SoilModelTest::build explicitly so the base overload is not hidden. This one builds in SetUp, so a plain build call is enough. The existing TEST_F cases should pass unchanged, and the expected values in ResidualIntegralWithPlainDepthAndRunningAverageStrength show that the profile, setup and layer properties are the same as before.